Several glfs_volume test files each define their own copy of a small helper that pulls the message text of fake log lines with a given tag. The copies are identical and drift-prone. The tests should get tagged log messages straight from the fake logger in one shared way, so every suite asserts on log output the same way, with no local duplicates.

Right now this test file, like its sibling test files, defines a free function messages(const HostFakes&, const std::string&). It walks fakes.log.lines_with_tag(tag) and copies each line's message into a Strings vector. The same body is pasted at the top of at least three files, one spelled with std::vector<std::string> instead of the Strings alias. The tests only ever compare the result against expected message lists, so the helper really belongs to the fake log itself. I'm putting it on the fake logger as messages_with_tag and deleting the local copies. I'm not moving the free function into a shared test header, because it only reaches through HostFakes into log, and asking the log directly reads more naturally at each call site.

In this file, the add_bricks parameterised test and the is_brick_present loop switch to fakes.log.messages_with_tag. The other test files get the same edit. The fake logger then needs the new member. I'll probably implement it exactly as the old helper: messages only, in the order lines_with_tag returns them, with an empty vector when nothing matches, since some expectations rely on that. The expected strings, misspellings like "Sucessfully" included, stay as they are. The existing assertions are enough to pin the behaviour, so no new test is needed beyond everything still passing.